The line reader stops silently at the first NUL byte and treats everything after it as missing. Callers cannot tell whether the text ended at a NUL or at the real end of the file, or where that NUL sits. They also have no way to fingerprint the exact bytes read from a file, including any bytes past a NUL. Both are needed to report truncated text and to detect file changes reliably.

Right now the in-memory constructor narrows m_end to the first NUL using firstOf. nextPiece does the same for each buffer it reads and sets m_lastPiece when a NUL cuts the piece short. In both cases the cut point is thrown away, so nothing records whether a NUL caused the end or where it lay. I want to keep that as two members, m_endsAtNul and m_nulOffset. In the constructor I compare the narrowed end against the original one, and the offset is just m_end minus m_begin. In nextPiece, the piece offset has to be advanced before I compute the NUL's absolute position. The offset is then m_pieceOffset plus its place in the buffer.

For the digest, I add each piece's raw bytes to m_digest right after a successful read. That includes the whole count returned by the read, so bytes after a NUL are covered too, as the header comment promises. I do not derive the digest from the narrowed range, because that would miss those bytes. The digest only holds if KeepDigest is called before the first line is read, since earlier pieces are never revisited. In-memory text has nothing to digest because it is never read from a file. Tests should check three cases: a NUL in memory, a NUL in a later piece, giving the correct absolute offset, and a digest matching the full file bytes.